Opening an encrypted file straight from the command line ("Open with") always brings up the passphrase dialog, whatever the file is. A file encrypted with a user key is met with a passphrase prompt that can never open it. A file that is missing, or that is not encrypted at all, gets the same prompt and no explanation. The program should read the file's header first and act on it. A passphrase file gets the passphrase dialog and a user-key file gets the user-key dialog. A missing or unencrypted file gets a message box that names the file and says why it cannot be opened. The main window must never appear along the way.

When a file comes in from the command line, the passphrase branch of `runStages` reads only the first two bytes of the file. It refuses user-key or short files with "This file is not encrypted with password." only when the call is not `fromHandler`. The command-line path is exactly the handler case, so that check is skipped and the passphrase dialog always runs. The existing test, `aFileOnTheCommandLineIsDecryptedWithoutAWindow`, covers only the happy case. It writes a 23-byte file starting with `\x02\x00`, expects `dialog142`, cancels it, and checks for status 1 with no main window.

The better fix is to decide from the header for every caller, not only outside the handler. Before anything else, I read the first file's header with the existing header-describing code. If the file is a user-key file, the operation switches to user-key decryption and its dialog instead of being refused. If the header cannot be read, or the file is not a valid encrypted file, I build a failed file result and let the shared file-message text produce the box, so it names the path and gives the reason ("No such file or directory." from the system error, or "It is not an encrypted file, or it is damaged."). I keep the empty-list message as it is. Since the whole header is now read, a file with only a leading flag and a few bytes probably no longer counts as valid. The test fixtures need a full-length body, which I make 38 filler bytes after the two lead bytes.

I turn the command-line test into a table of four cases. A passphrase file expects `dialog142`, a user-key file `dialog144`, and a missing file and a plain-text file each expect a `messageBox`. For each case I dismiss what appears with Escape and check that the main window was never a top-level widget. For the two dialogs I keep the check that the status is 1. For the boxes I check that the text contains the file's full path and the expected reason, and leave the exit status unchecked. The missing case must not write the file, so it skips writing when the bytes are empty.

The engine-level tests must change alongside this. A user-key file first now leads to the user-key dialog rather than a refusal. A missing file now yields the named "Cannot open the file" box instead of the generic passphrase message.